Receive threads currently get their item-block pool shard by a round-robin counter, so which shard a link uses depends on thread start order and not on the link itself. Each link's blocks should instead come from a shard fixed by that link's handles. Consecutive modules, and consecutive links on one module, should land on different shards. That way threads draining different links rarely contend on the same cache line.

Today the header declares next_pool_shard(), and it hands out shards by a relaxed fetch_add on a shared counter, taken modulo POOL_SHARDS. The shard a receive thread gets therefore depends only on when it started. If links are opened and closed repeatedly, the counter keeps advancing, and busy links can pile onto one shard while others sit idle. I want the shard to follow from the link, so I am replacing the counter with a pure function of the module and link handles, (h_mod + 3*h_cll) % POOL_SHARDS. Consecutive module handles shift the shard by 1 and consecutive link handles by 3. Since 3 is coprime to 8, both step through different shards. Collisions between arbitrary module and link pairs are still possible, but that is acceptable. The counter goes away.

The header comment describing round-robin needs rewording. The receive loop has to pass h_mod and h_cll to the new function and include this header. A test should pin down that a block released through a cache made on shard 3 goes back to shard 3: a cache on shard 4 takes nothing, and a cache on shard 3 gets that same block back.